A pak image whose rectangle sits near the edges of the 32-bit range gets a wrapped width or height, because the texture producer subtracts the sides in 32 bits. Files and scripts may hold any rectangle, so damaged or hostile data can produce such sizes. The sides should saturate to the 32-bit range instead of wrapping. This should work the same way wherever a rectangle's sides are measured, including the sprite's on-screen bounds.

This file already has a local helper, Extent, in its anonymous namespace. It subtracts left from right in 64 bits and clamps the result to INT32_MIN..INT32_MAX. ComputeOnScreenClass uses it for the width and height of the drawn area. The texture producer's FromPakImage has no such helper and computes m_imageSize as a plain 32-bit difference of the rect's sides. For a rect like INT32_MIN..INT32_MAX that overflows. Rather than copy the helper, I'm moving it next to KVDeviceRect as an inline RectExtent(from, to) with the same 64-bit clamp. That gives the sprite and the pak loader one definition, and any future rect user can find it there. Here I only delete the local Extent and call RectExtent in its place. The sprite's behaviour should not change.

The edge cases to pin down are these. A full-range rect should give INT32_MAX, not wrap. An inverted full-range rect should give INT32_MIN. A rect just inside the range, such as -2 to INT32_MAX, should still clamp. A small rect starting at INT32_MIN should give its exact size. A pak test should load images with these rects and check GetPixelImageSize for each of them.